When the settings turn on UMACONEXAO, a reminder run still opens a separate SMTP connection for every reminder. The run should send all of its reminders over a single connection, pipelined when the server offers it and the setting asks for it. It should close that connection with QUIT when the sends finish, however they finish. If one reminder fails on its own, the next reminder should connect again, and the run should carry on. This spares servers and relays from handling dozens of separate logins.

Right now `ReminderRun::selectAndSend` calls `sendAll`, and each reminder's form gets a mailer from `fillForm` that connects on its own. `Settings` already carries `umaConexao` and `pipelining`, but nothing in this file reads them. I'll hold a `std::shared_ptr<mail::SmtpSession>` on `ReminderRun` and have `fillForm` hand it to the mailer through `setSession` whenever it is set. Creating it inline in `selectAndSend` and ending it after `sendAll` would miss the paths where a send throws or returns early. So I'll use a small RAII guard scoped around `sendAll`. It builds the session from `fields.pipelining` only when `umaConexao` is set, and in its destructor calls `end()` and resets the member, so nothing outlives the run. The guard holds a reference to the member rather than its own copy, so that `fillForm` can simply read `session_`.

Reconnecting after a failure is probably the session's job: it drops the connection and the next send opens a new one. I still need to check that in the session code. The test should set up three receivables with the middle recipient refused and `continuarAposFalha` on. It should count distinct client peers on the capture server: one connection when every reminder is taken, two when the refusal happens in the middle. It should also check that the refused receivable stays unmarked while the other two are marked today.